When the program is stopped by a signal such as SIGTERM or SIGINT just after a run has finished, the stop report should still describe that run. For example, this can happen while the window is closing after the closing box was answered. The report should say the run had ended, quote its closing box and whether it was answered, and state what its run-log row holds. A run that wrote no row should be reported that way too. It should never claim that no run was under way.

The stop report probably only knows about a run while its `form::LoggedRun` is alive, and drops that record when the run goes out of scope. So a SIGTERM that arrives after the closing box is answered, as the program winds down, falls back to a "no run was under way" message. That is misleading: the run did happen, and whoever reads the stderr line needs to know whether its row got an end stamp. Rather than clearing the record when the run ends, I want to keep the last run's state and mark it as ended. That state covers its name, its closing box text and whether the box was answered, and what its row holds: date and number, with or without the end stamp. The signal handler then words its message as "had ended".

One edge case is a run that ends without ever writing a row. That should say "it wrote no run-log row" rather than invent a row. A second run must replace the first run's state, not mix with it.

The test needs the threadsafe death-test style, because each `EXPECT_EXIT` re-runs the body up to the raise. It should first install the report for "20111001_patch". Then a run writes S and E rows to "20111020/20" and answers its closing box; after that, SIGTERM must exit with code 143 and name the ended run, the answered box and the end stamp. Next, a "툴 작업" run ends without writing a row; SIGINT must then exit with code 130 and say it wrote no run-log row.